Windows Terminal key records carry an enhanced flag, and today that flag travels beside each decoded event as a separate "enhanced" boolean so callers can choose different BIOS words. The grey keys, keypad Enter/slash and the right-hand modifiers should instead arrive as distinct keys in the event itself, so the keyboard state can tell left from right and a single key path handles every protocol.

Right now, for a '_' record, decode_csi copies Win32Key's enhanced field into DecodedInput's fourth member. The decode loop then carries it into TerminalInput, and terminal_bios_key uses it to pick apply_enhanced_key_event or apply_key_event. The Win32 table also maps keypad Enter, right Ctrl and right Alt onto the ordinary keys (kKeyEnter, kKeyCtrl, kKeyAlt) with the flag off. That makes a right-hand modifier look the same as the left one. Rather than extending the flag or adding more side-channel fields, I plan to make the key id itself say it: kEnhancedKeyBit OR'd with the scan code. Then KeyboardState can track sides and compute enhanced words from the id. DecodedInput, TerminalInput and Win32Key each lose their boolean, so every constructor in this file drops its trailing argument.

Num Lock is the edge case. Scan 69 with the enhanced flag must stay plain kKeyNumLock, and without the flag the Pause virtual key still gives kKeyPause. Tests should pin the enhanced ids for the flagged scan codes (28, 29, 53, 55, 56 and the grey keys) and the Num Lock case. They should also check that unflagged codes are unchanged. Callers of terminal_bios_key probably still need a look.